Calls of functions made from inside a decoded loop currently take a special "confined" route that checks only part of what the called body's program rests on and does not count the call as a block run. The reasoning behind that shortcut is spread across several places and is hard to trust: a body or loop program that is reused on a reduced check can probably act on stale guards. I want that route gone. Every decoded function call should be treated like any other block run and validated in full, so results always match the plain evaluator.

Today `decode_body` takes two extra arguments, the function's own context and a `confines` flag. It bumps `loop_starts`, and it ends in `note_confinement`. That routine collects the guards outside the global context into `frame_guard_` and sets `confines_` and `confinable_`. `confinable_` holds only when every statement's slot lies inside the call's own cells and no guard is an object's field. When `run_function_decoded` finds that the loop currently stepping (`detail::stepping`) has a program that `confines()`, it goes through `run_body_decoded<true>`. That version skips `++block_runs` for confinable bodies and passes the caller down to `step`. `step` then uses `entered` rather than `still_valid`. `entered` falls back to `entry_check` when counters moved, and calls `caller_spares` when the caller is not the one it last spared. Otherwise it compares just the frame guards and the context bases. On the caller's side, `holds_by_check` accepts `confines_` in place of `kept_words`.

That is a lot of interlocking bookkeeping: `loop_starts` bumped in decode and in rebase, the `Confined` RAII object restoring `stepping` and maybe bumping `block_runs`, `caller_`/`checked_from_` pairs, and `set_confines` on kept programs. Each piece rests on an argument about what a confined run can and cannot write. If any of those arguments is slightly off, a program probably stays valid after a store it should have seen. I would rather drop the optimisation entirely than patch one of its invariants. Without it, correctness depends only on the ordinary `still_valid`/`rebased` path and the `block_runs` counter.

So `run_body_decoded` becomes a plain function that always increments `block_runs`. `step` loses its `caller` parameter and always checks `still_valid(body, block_runs)` before trying `rebased`. Because every function body run now counts as a block run up front, the extra `if (function_) ++block_runs` before decoding is no longer needed. `decode_body` returns to its four-argument form, without the `loop_starts` bump. `rebase` no longer bumps `loop_starts` either. `holds_by_check` goes back to requiring `kept_words` for the quick path. The members `frame_guards_`, `frame_guard_`, `confines_`, `confinable_`, `caller_`, `checked_from_`, `entry_runs_` and `entry_starts_` go, along with `note_confinement`, `set_confines`, `confines()`, `confinable()`, `entered`, `entry_check` and `caller_spares`. `take_kept` stops calling `set_confines`, and `QuietBody::confinable` disappears.

Other files need matching edits. The definitions of `detail::loop_starts` and `detail::stepping` leave this file, so their declarations, probably in a header, must go too. So must whatever loop code sets `detail::stepping` and whatever reads `loop_starts`. I still need to look for those. The declaration of `QuietBody::step` and `confinable` in the class must lose the parameter and the method. Any other caller of `step` passing a caller pointer must be updated. `<optional>` may no longer be needed here.

A few edge cases matter. A recursive function whose program is moved by `rebased` must still work, now without the `loop_starts` signal. A function body decoded for the first time inside a loop must still invalidate the loop's program, which the unconditional `block_runs` increment covers. A kept program taken by another loop has no confinement state to refresh, so nothing replaces the `set_confines` call.

Tests should cover four cases. A loop that calls a function storing into a global word the loop's program guards must see the new value on the next step. A function that stores into an object's field the loop reads must be seen the same way. A function that starts its own loop, where that inner loop's set-words touch the caller's words, is another. Deep recursion inside a loop that exercises `rebased` is the fourth. In each case the output must equal the undecoded evaluator's. A loop calling pure functions should still produce the same results, only without the reduced-check path.